A panel's test record is only queued for storage after the operator has already seen the verdict. If the station crashes or is killed in that gap, the record is lost even though the panel was judged. When the disk is full or read-only, records silently pile up in memory: the next test starts anyway, and the operator can quit and lose them without any warning. Each test's record should be stored (or spooled) before its verdict appears. The operator should be told when records exist only in memory, should not be able to start a test while they remain, and should be warned before quitting.

Today the record is made in `FinishJob` on the UI thread. That happens after `RunTest` has returned and the verdict is on screen. `FinishJob` calls `RecordOfLastTest`, which reads `lastTest` and `NodeMatrix`, and then hands the result to `recorder->Submit`, which never blocks. `StartTest` does call `WaitStored(Recorder::kQueuedRecordWait)`, but it ignores the result and starts the next test whatever happened. `MayEnd` checks whether a test is running and what the counters hold, but nothing about records that were never stored. This leaves two gaps. First, there is a window between showing the verdict and the record reaching storage. Second, nothing surfaces a record that the store refused, so a full or read-only disk goes unnoticed until the process ends and the records are gone.

I want the record committed inside the test, just before the verdict is shown. The bench has a point I can hook for this, `beforeVerdict`, which runs on the worker thread with the final `TestSummary`. I register it only when a recorder exists. It builds the record, stores it in the job together with a `recorded` flag, and calls `Commit`. The recorder's `Commit` waits up to `kCommitWait` for the store, falls back to the spool, and returns false only when neither takes the record. In that case the record stays in memory and counts toward `UnsavedCount`. When `Commit` fails I log the operator's line, "N 条记录无法保存（磁盘已满或只读），仅在内存中". The shared `UnsavedRecordsText` builds that line, and the start refusal and the exit prompt reuse it.

The alternative would be to keep `Submit` in `FinishJob` and make it wait. That is still after the verdict, so it would narrow the window without closing it, and it would block the UI thread. Building the record on the worker thread instead means `RecordOfLastTest` cannot be used. It reads station-wide `lastTest` and `NodeMatrix`, which the UI thread owns. So I split out `RecordOfTest(summary, nodes, acquisition)`, which takes both as arguments, and make `RecordOfLastTest` a thin wrapper around it. The job passes its own `job.nodes`. When the outcome is `Unmeasured` it passes an empty matrix instead, since no node values mean anything then. `RecordOfTest` still reads `configState`, `serial` and the recorder options. That is only sound while no other test runs, and I will state that rule in the header comment.

`FinishJob` no longer submits anything. For an NG production panel it draws the failure map from `job->record` when `recorded` is set. That way the picture matches exactly what was stored. When there is no recorder, or the hook never ran, it falls back to `RecordOfLastTest`.

`StartTest` now checks `UnsavedCount()`. If records are held in memory and `WaitStored` fails within its wait, it logs the unsaved line followed by "，不能开始测试" and returns false. The line stays stopped until storage recovers. `MayEnd` does the same wait. If records are still unsaved, it asks with an OK/Cancel exclamation box whether to quit and lose them, and only OK lets the station end. Outside this file, the recorder gains `Commit`, `UnsavedIds` and `UnsavedCount` on top of the writer's `Commit`/`HeldIds`. The command-line tool gets an exit code `kUnsaved`, and its test paths probably need to return it when a commit fails.

Tests should cover several points. The record must be committed before the verdict callback runs. A refused commit must log the unsaved count. `StartTest` must return false while records are held and storage stays unavailable. `MayEnd` must return false on Cancel and true on OK. An `Unmeasured` test must be recorded without node values. The NG failure map must come from the committed record. With no recorder configured, the flow should behave as before.